TIniFile::ReadInteger parses integer values with its own private parser, separate from the integer parsing the rest of the platform layer uses. The two can disagree on what counts as a valid integer, so the same text may read differently from an INI file than elsewhere. INI integer reads should follow the shared platform conversion rules, and the file should not carry a second copy of that logic.

Right now ReadInteger goes through a file-local ParseInteger in an anonymous namespace. It trims spaces and tabs at both ends and takes an optional leading '-' or '+'. It accepts only decimal digits and keeps a running int64_t total, rejecting anything that fits outside the int32_t range. It is a one-off: it does not know about other numeric forms such as hex prefixes, and it duplicates work the shared number helpers in platform/Numbers.h already do. If INI reads follow its rules while other string-to-int calls follow different ones, values will behave inconsistently. So I am removing it and calling TryStrToInt(text, value) directly. The old includes for cerrno, cstdlib and limits go, and I include Numbers.h, string and utility.

The ReadInteger contract stays the same. value starts as defaultValue, and defaultValue comes back if either the key is missing or the parse fails. I still need to check that TryStrToInt leaves value unchanged on failure, or at least that nothing relies on it, since the fallback return covers that anyway. Edge cases a test should pin down are surrounding whitespace, explicit '+', the INT32_MIN and INT32_MAX bounds, overflow just past them, empty strings, and trailing garbage. These probably now behave however TryStrToInt defines them, which may differ from the old trimming, so I should confirm that and add ReadInteger tests that compare against TryStrToInt for the same inputs.